The server's JSON API can only conjugate a verb. It has no way to go the other way. Someone who holds an inflected form like "ging" or "zog an" has to use the command line (`beugwerk lookup --json`) to learn which verb it belongs to. I want the web API to answer that too, at /api/v1/lookup?form=…. It should return the same JSON the library gives and honour "ortho=alt". It should decode and limit the query the way the page does. Hopeless input gets a 400. A form of no verb gets an empty list. Answers are cached and carry an ETag.

Today the route table in TImpl has one API entry, "/api/v1/conjugate", handled by ApiConjugate. That handler parses the query with ParsePageQuery and builds a cache key from the orthography and the phrase. It pins the verb lists from the current snapshot and renders the JSON. An empty table becomes a 400; anything else becomes a 200 with an ETag, a Cache-Control of one hour, and an entry in the cache stamped with the list generation. Nothing equivalent exists for the reverse direction, even though the generator library already produces lookup JSON through LookupJson and reports a TLookupStatus.

I'll add ApiLookup beside ApiConjugate and copy its shape closely, so both endpoints behave the same. One option is to write a separate parser for the "form" key, but that would split the decoding, length limit and error texts in two. Instead I give ParsePageQuery a phraseKey parameter that defaults to site::kQueryKey, so existing callers don't change. The lookup passes a new site::kLookupKey, "form". A malformed query such as "%ZZ" is still refused through JsonError(QueryErrorText(e)). After parsing, badInput from LookupJson covers a missing form and a form without letters. LookupJson writes the German message into the body, so I return that body as-is with a 400. notFound stays a 200, because an empty list is a valid answer. I'll probably need to check that LookupJson really does emit the error object for badInput. I'm going by the test expectations here.

The cache key needs its own prefix. Conjugation keys are probably built differently, but a leading "l" plus the ortho digit plus the phrase keeps lookups apart from them either way. The lookup still has to run under a TVerbListsPin on the snapshot's tables, and the cache entry has to carry lists.generation so a reload invalidates it. Refusals get no ETag and go uncached, the same as conjugation.

The test should drive a table of queries through the real client. It should cover a plain form, a separable form with an encoded space, and an old-orthography form sent in Latin-1 escapes with ortho=alt. It should also cover a nonsense word, digits only, no query at all, and a broken escape. For each one it checks the status and the JSON content type, and that the CORS header is present. The body must equal LookupJson plus a newline (for the broken escape, the query's error object plus a newline), and an ETag must be present exactly when the status is 200.